With "also recognize other notations of the number" switched on, every incoming call makes the phone book re-read and re-parse every stored number before it can name the caller. With a large contact folder this delays the caller display and repeats the same work on every ring. Recognizing a caller by any notation should cost about the same as parsing the one incoming number. After a fresh import from Outlook, the lookup must reflect the new contacts only. Numbers from the old import must no longer match, and new ones must match with the properly prepared name.

Today `PhoneBook::find` walks `m_rows` and, in AnyNotation mode, calls `sameNumberNotation(text, row.number)` for each row. That function parses both texts with libphonenumber and compares them with `IsNumberMatch`. So every lookup parses the incoming number once per row, plus every row's number, and none of that work survives between calls. Row numbers only change when `ReadTelefonnumber` runs. A per-row canonical form can therefore be built once and reused, and the incoming text parsed a single time.

I'll add `numberNotationKey`, which returns the E164 form plus any extension, or empty for text that isn't a possible number. I'll rewrite `sameNumberNotation` on top of it so both paths agree on what "same number" means. `find` is const, so the cache is a mutable `m_notationKeys` list, index-aligned with `m_rows`, plus a `m_notationKeysValid` flag. I build it lazily on the first notation search rather than always at import, because Exact mode never needs it and the matching mode can be changed later through `setMatching`. The keys don't depend on the mode, so switching modes needn't invalidate them. `ReadTelefonnumber` clears both alongside `m_rows`. When matching is already AnyNotation, it warms the cache right after import with a throwaway search, so the first real call doesn't pay for it.

There are edge cases. An incoming text that can't be parsed yields an empty search key and must fall back to exact string equality only. Rows with blank or unparseable numbers also have empty keys, and since I require a non-empty search key, they never match each other. The rule that the last matching row wins stays as it is. A test should import one fixture in AnyNotation mode and find a number, then re-import a different fixture. It should then check that the old number no longer matches and that a new one written in another notation returns the prepared name.